The serve benchmark only measures one till ringing one norvex-emu register through one norvex serve. Now that a single service can serve several registers, each through a worker process, nobody knows what serving two registers from one front costs. I want the benchmark to also run two emulated registers with two tills ringing at once: once through one service that serves both, and once through two services of one register each. It should report the throughput of each and how much the single service loses, against a 5 % goal. I also need a way to run only this two-register part.

Today bench_serve starts one norvex-emu at 115200 baud and, each round, measures three ways of ringing the same receipts: the C API with the bare receipt, the C API with its numbers, and norvex serve. throughService does everything inline. It makes a temporary data directory, starts the tool with --device, reads the URL and token file from its output, posts the receipts to /receipts, stops the process and removes the directory. None of that is reusable, and I now need several services at once, some started with two --register options and some with --device.

So I'll pull the service into a small RAII class. Its constructor takes the extra options, creates the mkdtemp directory, starts the process with serve --port 0 --data-dir, and parses the port and token. Its destructor stops the process and removes the directory. It has a ring(path, prefix, n) method that posts n sales in sequence and returns false on the first response that is missing or not 200. Once that exists, throughService is three lines, and the two-register cases are just two constructions. I'd rather do this than copy the inline block twice.

One trap: with --register, each worker reads its register the first time after it has been idle a second. If that reading lands inside the timed window, the comparison is skewed. So before timing I'll wait until the service is ready. Ready means GET /registers returns a registers array in which every entry has checkedAt. I poll every 50 ms for up to 30 seconds and treat a timeout as a failure. I'll use the same wait for the single-device service so all ways start from the same state. This assumes the /registers listing and its checkedAt field hold for a --device service too, which I still need to check.

For the two tills at once, I'll launch two std::async tasks. Each rings its own register's route under its own id prefix: till0 or till1, plus the round. I take the wall time until both futures are done. For one service the routes are /registers/a/receipts and /registers/b/receipts. For two services each till uses /receipts on its own service. The order alternates by round parity so neither layout always runs first on warm emulators. Throughput counts both registers, so per minute is 60·receipts·2/seconds. The loss is (two − one)/two, printed against the 5 % goal.

Argument parsing changes too. The old loop stepped by two and would misread a bare flag, so I'll walk one argument at a time. --registers-only skips the single-register section, and options I don't recognise, which scripts/bench.sh gives every benchmark, are simply passed over. To keep main readable I'll split the rest into settings, a Best struct holding the minimum of each way, playRound, and report. main now starts two emulators and passes both device paths down.

As a check, I'd want the benchmark to exit 1 with the round number when any receipt fails in either layout. I'd also want it to refuse to time when a service never becomes ready, and to print the single-register block only without --registers-only. Edge cases: a failed mkdtemp leaves the port at -1, so ready() reports false rather than hanging, and the destructor copes with a process that never started.